When a layer's drawing code throws partway through, the context used to draw the layer tree is left with extra saved states. The clip and transform of the failed frame then carry into every later frame, so partial redraws no longer match a full render. Drawing a layer tree should always leave the context at the save depth it started with, whether drawing finishes normally, returns early, or fails with an exception. The context is kept between frames, so leftover state corrupts all later drawing.

Today `drawTree` records `context.saveDepth()` on entry and calls `save()`. It then uses the local helper `restoreTo` to unwind back to that depth, or to the depth `inner` just after its save, at several places: on the early return for an invisible layer that masks to bounds, after `drawInContext`, after each sublayer, and at the end. This works only when control reaches those calls. If `layer.drawInContext` throws, and a view's `drawRect` can throw after doing its own `save()` and `translate`, none of them runs. The kept context then holds those saved states and the transform into the next frame.

I want unwinding to be tied to scope, not to the order of explicit calls. A guard object that, when destroyed, restores the context to the depth it had when it was built handles all exits the same way. It also cleans up any saves the drawing code left behind, which is what `restoreTo` did. One guard covers the whole function and a second one covers the `drawInContext` block. The per-sublayer unwinds can go, because each recursive `drawTree` has its own guard that restores to the depth at its entry, and that is `inner`. The early return no longer needs an explicit unwind, and `restoreTo` can be removed. The pushed cairo group for opacity below 1 is not balanced if a throw happens in between, and that still needs a look. I am also moving the simple save/restore pairs in the drawing helpers onto the same guard.

A test should add a view whose `drawRect` saves, translates and throws, draw once, and check that `saveDepth()` is 0. It should then remove the view, redraw with changes, and check that drawing in parts still matches a full render.